When the host reports a result or detail code outside 0–255, the frame exchange can turn it into a result code that looks like a syntax error or a critical state, or into some other wrong value. Any such out-of-range code should instead come back as a plain link failure, 512 + 255, so callers never misread a broken link.

Today the mapping builds link-failure codes by adding 512 to a small number. A hostResult of 4 adds its detail (512 + 9), while 16 and 64 add the hostResult itself (512 + 16, 512 + 64). Nothing bounds those inputs. A detail of 512 probably yields 1024, the same value the syntax-error case produces. A negative detail probably lands below 512. A hostResult of 256 or -1 probably falls into some other branch or sum. I plan to check every value that goes into the sum: hostResult and detail must both lie in 0–255, and anything else becomes 512 + 255. That is simpler and safer than masking with & 0xFF, since masking would quietly alias 256 to 0 and 512 to 0.

The test should pin down -1 and 256 as hostResult, and 512 and -1 as detail with a hostResult of 1 and 2. All four should expect 512 + 255, while the existing cases keep their results. I still need to look at whether other places build result codes from host values in the same way.